The PC/SC "no service" error-text test hard-codes the Linux service name 'pcscd' in its expected message. It fails on any platform whose PC/SC service has another name. The test should expect whatever service name the platform build actually reports.

Right now the ReaderTest.ErrorTexts case compares PcscErrorText(kPcscNoService) against a literal string that names 'pcscd'. The message production side probably already takes the service name from a per-platform definition. If so, the test is the only place still assuming Linux, and it breaks wherever the service is called something else. I would rather not duplicate the platform switch inside the test, and I would rather not weaken the check to a substring match either. Instead I include core/platform_names.h and build the expected text from the Spanish prefix, platform::kPcscService and the closing "' detenido)." suffix. That keeps the whole message pinned exactly.

Since kPcscService is probably a C string constant, I need a std::string on the left so the concatenation works. The ASSERT_TRUE(pcsc::PcscUsable()) precondition stays as it is. I still need to confirm that the header exposes kPcscService in the platform namespace under exactly that name.